make-firmware lets a test shrink only the FPGA component; every other component comes out at its full factory size, so test updates and their recordings stay large. Let each component's size be set, within what its flash space holds, and document this in the usage text.

Today parseOptions handles only --fpga-size. It rejects values below 256 or above kFpgaRegionSize and stores the result in a single fpgaSize field. The ISP, audio, FX3, boot loader and backup FX3 components are always built at fixed sizes. For example, makeIspComponent takes only a version. To generalise this, I'd rather use a table of size options, each with its largest allowed value, and keep the parsed sizes in a map read through a fallback accessor. That beats copying the FPGA branch five times. The error message then names the option and states its own bounds.

The limits need care. The ISP must stop before the audio sector, so its largest size is kAudioAddressAfterLongIsp minus kIspAddress. Audio gets one 64K sector. strtoull accepts "-1" and wraps it, so a leading '-' has to be rejected explicitly. A boot loader that is not a whole number of 32-bit words probably fails in its builder, which still needs a look. The builders must also accept the new size argument.

Tests should check that small sizes produce files of exactly those sizes and a combined image that parses. They should also check that an oversized ISP, a 1001-byte boot loader and a negative size each throw.